Loading and saving kits only works with QEL ZIVO's own processor class, so QEL ZIVO Multi cannot take a kit, a VST 3 preset or the app's settings file, even though it has the same parameters and saved state. The kit code should serve whichever of the two plug-ins it is built into. A kit should also hold each value exactly as the audio thread plays it, even when it came from a hand-edited state with odd values. Callers that already hold a file's bytes should be able to load them without going through a file on disk.

Today captureKit, applyKit and loadKitSource take a ZivoProcessor and reach into its apvts. captureKit reads each raw parameter value by id, or falls back to the table's default. applyKit sets parameters found through apvts.getParameter and then calls the processor's recordCurrentProgram. kitOfState builds a ZivoProcessor to restore a state into. All of this ties the code to one concrete class, and the Multi plug-in's processor is a different class. The header says as much, with its forward declaration of ZivoProcessor.

The way out is to work against juce::AudioProcessor. A new kitParameters helper walks getParameters(), keeps the RangedAudioParameter ones, and places each by parameterIndex of its id, leaving null where an id is missing. captureKit starts from defaultKit(), so a missing parameter keeps its default, as the header will now say. For the value it takes convertFrom0to1 of getValue(). That is the parameter's value in its own units, which is probably what the tree, and so the audio thread, ends up with. The raw atomic value could differ from it after a state edited by hand with values off the grid or out of range. kitOfState gets its holder from createPluginFilter(), so each plug-in restores a state with its own processor.

The program is the awkward part. I could add a virtual hook to both processors, but I'd rather not widen either class. The saved state already carries the program as a property of the tree's root, so recordProgram gets the processor's state, sets kProgramProperty on it, and restores it. The values in that state are the ones the processor holds already, so restoring changes none of them and does not apply the program's values. This means kProgramProperty has to move out of the processor's anonymous namespace into zivo, where both processors and this code can name it. It also means recordCurrentProgram on ZivoProcessor goes away. If readSavedState cannot read the state back, the program is simply not recorded.

There are edge cases. recordCurrentProgram used to check the index against getNumPrograms and call updateHostDisplay with a program change. Whether setStateInformation bounds-checks a saved program and tells the host still needs a look, and so does how its programReport alignment behaves on this path. I expect it is fine, because the values it would align with are already the current ones. getStateInformation rewrites the tree's values from the raw atomics, so the round trip keeps what the processor holds.

loadKitSource splits in two. A bytes overload reads the source, refuses with the reader's error, and otherwise applies the kit, or the kit of a saved state, and reports kind and notes. The file overload keeps its checks for a folder, a missing file, a size over kMaxSourceBytes (told before any byte is read) and an unreadable file, then hands the bytes on. Plain early returns through a small refusedLoad helper replace the try/catch around Refusal, and a refusal leaves notes empty as before. The header gains the bytes overload, and the includes change from PluginProcessor.h to JUCE's processor module and the standard headers now used.

The tests should pin down a few things. A kit applied to a second instance should give every value and the program, and capturing again should give the same kit. Captured values should equal what the processor plays, whatever set them: defaults, a program, a kit, a saved state with off-grid or out-of-range values, or a state missing some values. A test should also check that recording the program leaves every parameter's value untouched.